Four JPEG test tables each describe their cases the same way: a label, the file's bytes, and how many bytes are kept in front of the end marker that gets added, with a sentinel meaning the file passes whole. Each test declares its own unnamed struct for this and its own name for the sentinel, `no_end` in one and `whole_file` in the others. The repetition makes the tests harder to read side by side, and new tests tend to copy it. I want one shared shape for these cases and one name for the "passes whole" sentinel, with every case keeping its current meaning.

Four tests build a case array in the same way: CutFilesAreClosedBehindTheirLastWholeSegment, SegmentsDecodersRefuseEndTheDataInFrontOfThem, ContentDecodersRefuseEndsTheDataInFrontOfIt and TablesMayArriveUpToTheScanThatUsesThem. Each one declares a const anonymous struct with `what`, `bytes` and `kept`, and repeats the comment that `kept` counts the bytes kept in front of the added end marker, with npos meaning the file passes whole. Each also defines a local `size_t` set to `std::string::npos`. The first test calls it `no_end` and the other three call it `whole_file`. The loops read `c.what`, `c.bytes` and `c.kept`. The first test, for example, checks `JPEGHasEndOfImage` against `c.kept == no_end` and passes `c.kept` on to `ExpectPassedThrough`.

Nothing is broken. The problem is that four copies of one idea are drifting apart, starting with the two names for the same sentinel. A reader moving between tests has to confirm each time that the struct and the constant mean the same thing, and anyone writing the next table will copy whichever version sits closest.

I'll declare one named struct at namespace scope near the top of this group of tests, before `ProgressiveRose`. The explanation of `kept` moves into the comment above it, so it is written once. Next to it goes a single `constexpr size_t` equal to `std::string::npos`. `npos` is a constexpr static member, so the constant can be constexpr. Every table then becomes `const <struct> cases[] = {...}`, and every `no_end` and `whole_file` becomes the shared constant, including the `c.kept == no_end` comparison in the first test's loop.

I did think about changing `kept` to `std::optional<size_t>`, since that says "passes whole" more directly than a sentinel value. I'm not doing it. `ExpectPassedThrough` probably takes the count as a plain `size_t` with npos meaning whole, though I still need to check how it handles that value. Switching to optional would change that helper's contract and every comparison along with it, which turns a tidy-up into a change of behaviour. Keeping npos leaves the helpers alone.

Some details to watch. The struct holds a `std::string`, but brace initialisation of a const array still works as aggregate initialisation, and entries whose `kept` is an expression such as `scan`, `table - 2`, `scan + no_code_of_ones.size()` or `second_scan(sequential_without)` still convert to `size_t`. The new declarations must come before the first test that uses them. Their names must not collide with anything else in this translation unit, and that still needs a check across the rest of the file. I'll also make sure no local named `no_end` or `whole_file` is left anywhere else in the file, since a stray one would compile without complaint but keep the two spellings alive.

No new test is needed, because this changes only the shape of the code. The four existing tests have to pass unchanged, case for case. Every label, byte string and kept count stays as it is, and each place that meant npos before still means npos. The real check is that each table still produces the same sequence of scoped traces and the same expectations as before.